Today the report tool draws the archived heart-rate trace exactly as the detector stored it. The CSV has only second, time and bpm columns. When the probe slips onto the mother's vessel, her pulse is printed as the baby's rate, and nothing on the page or in the file says which seconds are trustworthy. The reports should mark every second by what a listener would judge it to be: confirmed, doubtful (for example the mother's pulse), or no signal. The CSV should carry that judgement and the checked rate. The PDF's figures should come from checked seconds only, and it should state how many minutes could not be confirmed and why.

Right now the tool reads Data.hr and writes the values unchanged. The CSV header is "second,time,bpm", with an empty bpm cell wherever the value is outside 50–240. The PDF draws those same values on the trace paper and takes its summary from them. The recording also keeps Data.wav, and the detector gives no sign of whether a rate came from the fetus or from the mother. A maternal slip at 80 bpm is therefore drawn and summarised as though it were fact.

The per-second rate check produces a quality and an optional checked bpm for each second. The reports need to consume it. For the CSV I am adding two columns, quality and checked, to WriteTraceCsv, which gains a span of ratecheck::SecondCheck. I am not putting them in a separate file, because people already load this CSV and matching rows across two files would be worse. When a second has no check, both new cells stay empty. This includes every existing archive that is run without checks. Such rows end in ",,", so the column count is the same on every row. The header changes on every path, so the existing CsvHoldsTheTraceOfTheArchive expectations must change to the new header and the trailing ",,".

In the PDF, ReportPainter builds a CheckedTrace from the checks when they exist. The drawn trace then uses its rates instead of the raw values, so a maternal second is drawn with no rate. The summary figures follow from this. I could overlay the raw trace and shade the doubtful parts, but drawing a rate that the check rejected would still present it as fact. Removing it is the honest choice.

Below the summary, a note says the figures come from checked seconds only. It gives the unconfirmed minutes, split into maternal, half-rate, no-signal and unsure. A legend line follows. Under each paper row, a thin strip sits inside the row gap, green for confirmed, amber for doubtful and grey for no signal. The wording lives in the language files. pdftotext turns "fi" into a ligature, so the test phrases must avoid it.

Edge cases: if there are fewer checks than trace seconds, the remaining CSV rows fall back to empty cells. The PDF side goes through CheckTrace(trace.size(), checks), which is probably built to cover that gap too. That still needs a look. The existing CSV unit tests should cover midnight crossing with partial checks and an empty trace.

For the end-to-end test I synthesise 30 seconds: the baby at 145 bpm, with a slip onto an 80 bpm maternal pulse from second 20 for 10 seconds. I wrap the audio in a WAV header and store the detector's own analysis as Data.hr. Then I run the tool with --csv, --pdf and English. The test should pin the following:
- The CSV has 31 lines.
- Seconds 8 and 15 end ",good,145".
- Seconds 25 and 29 end ",maternal,".
- The PDF text contains the checked-figures note, the unconfirmed wording, the mother's-pulse reason and a 145 bpm median.
- On a 100 dpi render, the strip under second 12 is clearly green and under 27 clearly amber.
- No trace pixel appears anywhere in the paper column at second 27.